The test helper that runs route modules on a server of their own still builds on the old httplib server. It installs routes and web pages straight onto it. Route registration and the web pages now go through the route table, and password checks go through one shared gate. So the helper no longer matches how tarvo-server is put together. Tests need a helper that mirrors the real server, so that password-checking modules and the sign-in page behave in tests as they do in production.

Today `ModuleTestServer` calls the registration with the route table and the store, then installs the table on an `httplib::Server` and registers the web pages on that server. It binds to any port on 127.0.0.1, runs `listen_after_bind` on a thread, and polls `is_running` up to 500 times at 10 ms. `RegisterWebPages` now takes the route table, the store and a password gate, and modules such as the registration routes take the gate too. The helper has to own a gate and hand it on.

Not every registration lambda in the tests needs the gate. Rather than rewrite all of them to take a third argument, I check with `if constexpr` and `std::is_invocable_v` whether the callable accepts a `PasswordGate&`. If it does, I pass the gate; otherwise I keep the two-argument call. The web pages are registered on the table as well. Then an `HttpServer` is built with default `HttpLimits` and a handler that calls `routes_.Dispatch`. I listen on "127.0.0.1:0" to get `port_`, throw the returned error text if that fails, and `Start` the server. That replaces the hand-rolled thread and polling loop. The server sits in a `unique_ptr` because it is built only after the routes are ready. I still need to check that `<memory>` is reachable from the includes.

Shutdown order matters. The handler captures `this`, and gate callbacks may still be running. So the destructor stops the server first, so that no new requests reach the routes, and then stops the gate. Tests should pin down three things. The helper binds to a real port. A password change through a gated module still answers PassError and ModifySuccess correctly. Tearing down the helper while a check is outstanding returns cleanly.